When a writer finishes streaming into a new VMDK image, the last grains only reach disk at close, together with the tables and header. The caller should be able to store those grains first, at its own finishing point, and see whether they failed before close. The reported size should also stay true after a failure. Separately, opening a writer without a known disk size gives a misleading "Only supports read-only" error.

Right now vmdk_finish does two jobs. It first flushes the current grain, when the write offset sits on a grain boundary or at fsize, and drains the deflate pipe. It then works out the stored end and writes the tables and header, or the end-of-stream sector. Because of that, the comm layer has no point where the caller can push out pending grains and get a result without also closing. I am moving the flush and drain into a new vmdk_store, which returns -1 when the handle is broken. vmdk_finish calls it first and still relies on h->broken afterwards, so close behaves as it does today.

I am adding vmdk_comm_finish. It does nothing for an image that was complete at open and otherwise calls vmdk_store. After a failure, vmdk_comm_size should report done_offset instead of w_offset. I am also rewording the fsize error so a pipe input explains itself.

A test should fail a grain and then check two things: finish returns -1, and the size reported afterwards is the in-order stored length.